The program's clock can be set to a chosen date, and the main window, the new-contract window and the date dialog already take that date as today. The backup dialogue may not follow it yet. When it proposes a file name with the date in it, that date should be the program's today, not the machine's. Otherwise the offered name disagrees with the rest of the program and cannot be checked in tests.

The clock test sets the program's clock and then confirms that the main window, the new-contract window and the date dialog all read the same today. It also checks that a saved contract stores the set time and the year 2025. The backup dialogue is not part of that check, so nothing pins down which date it uses when the directive WariantNazwaKopiiZData asks for a dated name. I want the dialogue's suggested name to come from the same program clock as everything else. The naming logic should sit in one shared helper, DomyslnaNazwaKopii, which the dialogue uses and which the test can compare against, rather than have the test rebuild the name format itself.

In the test I switch the dated-name variant on in the window's context. Then I script the run: an empty file choice, and a "No" answer to the backup question kPytanieOKopie. I call KopiaBazyDanych and check two things. The script has to be fully used up, so no prompt is skipped or added. The name put into SaveDialogKopiaBazyDanych has to equal DomyslnaNazwaKopii(true, 2025, 12, 31). I still need to confirm that the date set earlier in this test is 31 December 2025, and that the empty file choice makes the dialogue stop cleanly.